Every place that does work away from the window repeats the same hand-made machinery: the picture decoding for a page, the MIDI rendering, the strip's picture copies, and the board import. Each keeps its own generation counter or watcher. We want one shared way to run such work and to drop results that are no longer wanted, so stale results are handled the same everywhere.

Today the picture loader owns a QThreadPool and a shared atomic generation counter. The decoding threads read that counter to skip the jobs of an abandoned page. The loader also keeps its own pending_ count, and arrived() takes the generation so it can discard late answers. The media player repeats the same idea with a quint64 counter, and SentenceBar uses a bare QFutureWatcher. I am moving all of these onto a common OffThread helper in platform/. It hands each task a Token, delivers the result on the window's thread, and its renew() makes earlier results go unheard. The loader then needs only an OffThread member. pending() becomes work_.running(). The decoded job, stamp and image travel together in one Decoded struct to arrived(), which no longer checks a generation.

The decode lambda should still check its Token, so jobs of an abandoned page are skipped as they are now. cancel() probably maps to renew(). Where work_ sits among the members matters: it has to be destroyed before cache_ is left unreachable, so I will check the order. A test should start a page, start another page before the first finishes, and check that nothing arrives from the first page and that pending() drops to zero.